The prefix-packing helper produces the right keys, but its layout is hard to see: characters and length are shifted in step by step, and nothing says that a real prefix never packs to zero. I want clearer code and a stated layout, with the same key values.

Today pack_prefix shifts the key left once per character for seven rounds, padding with zero bytes past the length. It then shifts once more and ORs the length into the low byte. The effect is that text[0] lands in the top byte, later characters follow downward, and the length sits in the lowest byte. That result only shows up if you count shifts. I'd rather seed the key with the length and place each character directly at bit 56 − 8·i. The bytes past the length stay zero without any explicit padding. A comment will state the layout, and that the key is never 0 for a real prefix because the length byte is nonzero. That matters if slot_of or the table treats 0 as an empty marker, which I still need to confirm.

The new loop runs to length rather than to a fixed 7. So it is only equivalent when length is at most 7: beyond that the eighth character lands in the length byte, and any later shift count goes negative. I need to check that every caller truncates before calling, or clamp inside the function. A test should compare keys from the old formula for lengths 1 through 7, including bytes at or above 0x80, and assert that they are nonzero.